The compile-time checks that every field of a record is read, or every field is written, do not hold up in a sanitizer build. There, comparing a field's function pointer with nullptr inside a constant expression is not accepted, so the build breaks or the check cannot run. The checks should work the same in every build configuration, and every field builder should keep them accurate.

Today every_field_read walks RecordSpec<R>::fields and tests f.read == nullptr. every_field_written tests f.value and f.shape against nullptr. The builders req, opt, field, field_if_set and the project-specific style_field and layer_field fill those pointers from lambdas or from &W::shape. The trouble is that, per the comment I want to write, a sanitizer build does not take a function's address for a non-null constant, so these comparisons stop working at compile time. I will not fight the compiler over pointer constness. I will give FieldSpec two plain flags, reads and writes, that default to false. The builders set them, and the checks look only at the flags. Booleans are always usable in a constant expression.

Each builder now has to build a local FieldSpec, set the flag and return it, where before all but field returned a brace list. field_if_set's two branches have to assign into one local so the flag is set once. with_reading copies required, read and nullable from the reading spec, so it must copy reads as well, or a field that is read and written would fail every_field_read. Any builder I miss would silently fail the check. I probably need to grep for every place that builds a FieldSpec. A test should pin down that records built through with_reading pass both checks, and that a field made only with field fails every_field_read.